The upgrade dialog follows the firmware flow on an id-based window timer: it overrides OnTimer and sets and kills timer 1 by number. The skin message box it derives from no longer dispatches timers or messages that way, so the dialog has to move the flow on every 50 ms by itself. Tests need a way to observe that periodic driving.

Today UpgradeDialog calls SetTimer(kUpgradeDriveTimer, kUpgradeDriveMs) in showEvent. It calls KillTimer in the destructor and in EndWhenFlowEnded. It overrides OnTimer to call Drive when the id matches and otherwise forwards to skin::SkinMessageBox::OnTimer. SkinMessageBox is dropping OnTimer and the MessageTarget base in favour of a QTimer member, so the override and the numeric timer id both have to go. I'm giving the dialog its own QTimer member and connecting its timeout to Drive in the constructor. It starts with kUpgradeDriveMs in showEvent and stops where KillTimer was. That means the class needs Q_OBJECT and <QTimer>. I'm not reusing the base's input focus timer, because a separate member keeps the drive tick independent of the base's own timing.

There are edge cases. The timer has to stop before done() so Drive can't run after the flow ends. It also has to stop in the destructor before watcher_ is reset. A const DriveTimer() accessor lets tests check that the timer is active at kUpgradeDriveMs after show and inactive once the flow ends. Call sites that used OnTimer(kUpgradeDriveTimer) probably need to call Drive() instead.